The simulator and test helpers refer to the CAN frame type and the CiA 301 constants as if they sat in the global namespace. The protocol library is now moving them into a `qelcopn` namespace. Once it does, these headers stop compiling. Every declaration that takes, returns or stores a frame, or names an NMT state constant, needs to name the library's types under their namespaced form. Behaviour must stay exactly as it is today.

This header declares the test peer. It has the `sdoFrame` helper, the `ScriptedPeer` class with its `Send` callback type, `handle`, `bootUp`, `heartbeat`, `answerBadly`, and the private `send` override of `gatewaysim::GatewaySink`. All of these spell the frame type as bare `CanFrame`. With the frame type now inside `qelcopn`, that spelling no longer resolves. I want each use to read `qelcopn::CanFrame`.

I could put a using-declaration at the top of the header, but that would leak into every file that includes it and hide where the type comes from. The neighbouring gateway and harness headers use the qualified form throughout, so I'll do the same. The `send` override has to match `GatewaySink::send` exactly, so its parameter type must change in step with the sink's. It probably already takes `qelcopn::CanFrame`, which I should confirm. `Action` is `gatewaysim::NmtSlave::Action`, and that header now qualifies its `cia301` state constants, so no change is needed there.

The matching source file still needs a look: its definitions must use the same spelling or they won't match these declarations. Nothing changes at runtime, so the check is that the tests build and pass unchanged. The frames `bootUp` and `heartbeat` produce, and the scripted bad answers, should stay the same.